The intercept fill in `iv2sls` and the comment above the first-stage F block are hard to read. The intercept column is indexed by `kx` rather than by its place after the `kx0` exogenous columns. The comment leaves out the case with no excluded instruments. I want the code and comment to state their intent plainly, with results unchanged.

When building the stacked matrix, `iv2sls` puts y in column 0 and the exogenous regressors in columns 1 to `kx0`. It fills the intercept column with 1.0, then places endogenous columns from `1 + kx` and instruments after them. The intercept fill writes to `m.col(kx)`. If `kx` is `kx0` plus one when `add_intercept` holds, which I should confirm where `kx` is defined, that index equals `1 + kx0`. So the current code is correct but reads as if it could overwrite the last exogenous column. Indexing by `1 + kx0`, the slot right after the copied exogenous columns, says what is meant. It matches the `1 + a` indexing in the exogenous loop without changing which column is written.

The comment before the first-stage F block only mentions the missing endogenous column. The guard is `ke != 0 && kz != 0`, so the statistic is also skipped when there are no excluded instruments. I will say it stays 0.0 in both cases, after checking that its default really is 0.0, and keep the note that no endogenous column happens only without rows. A test should pin the intercept column to ones and the neighbouring exogenous column unchanged, with and without `add_intercept`. It should also check that the first-stage F is 0.0 when `kz` is zero.